Block storing in the DDS decode keeps a second, hand-written copy of the pixel writes for full 4×4 blocks in 24-bit RGB output. Any change to how pixels are written must then be made twice. I want one path for every block, with the same pixels out.

StoreBlock works out the block's origin and clamps cols and rows to at most 4, fewer at the right and bottom edges. Before the general row loop, it has a special case: when the block is a full 4×4 and info.output is Output::Rgb24, it copies each RGBA source texel into three bytes at FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, then returns. The comment says it exists so the compiler unrolls fixed counts. That means the commonest block of a default conversion never reaches the general loop. The two paths have to be kept in step by hand, and a fix in one can silently miss the other. I will remove the special case and let every block go through the general loop. I am not adding a templated variant, because that would keep two paths to maintain.

The general loop probably handles Rgb24 the same way for a full block. I still need to check its Rgb24 branch writes the same channel offsets, so output does not change. A test should decode images whose sides are and are not multiples of 4, in Rgb24 and the other outputs, and compare them byte for byte with the current results. That covers interior blocks and clamped edge blocks.